A scan of a large medium from the command line shows nothing until it ends. Users cannot tell whether it is stuck or how far along it is. It should show live counts, bytes passed, elapsed time and the current file on standard error, including when stderr is redirected if the user asks for it.

Today ShowWalkProgress feeds the old real-time display from the archive depth. The command-line scan mode has nothing that receives progress. I plan to add a callback on ScanState that a front end can set. The walk then calls one helper from DirectoryWalk::file_entry and from the CRC read in add_crc, both only at archive depth 0. The helper returns early when no callback is set. It also throttles calls to at most one per kWalkProgressMs, tracking the time in last_progress_ms, which prepare_medium resets. I chose a single throttled helper so that the walk stays free of display code and so that calling it per file costs little.

Bytes are tricky. bytes_scanned probably already includes a file's size once the file is reached. So I subtract what is still to be read and clamp the result at zero. The total is reported only when the medium is a drive root; for a folder it is 0. A test should check that nothing is reported without a callback, that the throttle holds, that the bytes never go negative, and that the total is 0 for a folder.